When a sheet is copied into another workbook through LibreOffice, some formula references cannot be carried over, such as a link the source sheet holds to a third workbook. LibreOffice quietly turns these into #REF!, and the copy ends up showing errors where the source showed numbers. The copy should keep the values the source cells show, and the tool should report which cells lost their formulas and why.

The UNO document already mends the workbook-scoped names of a copied sheet through `mendCopiedNames`, which wraps `uno_checks::MendNames` in `Call` with a readable description. Nothing compares the copy's formulas with the source's, so a formula that LibreOffice broke during the import stays broken. My plan is to add an `OfficeDocument` method, `keepValuesOfLostReferences(source, sourceIndex, index)`, and make `UnoDocument` implement it the same way: downcast the source with `dynamic_cast<UnoDocument&>` and delegate to a new `uno_checks::KeepValuesOfLostReferences` inside `Call`. I am deliberately not folding this into the name mending, because it is a separate concern and it produces its own notice.

The check counts #REF! in each copied formula against the source formula at the same cell. That count matters because a source formula can already hold #REF! on its own. For each affected cell, it writes the source's displayed result into the copy: a number for numeric results, and the shown text for text or error results. That writing logic can be shared with `FreezeExternalFormulas`. Formulas are read per sheet in one call, since a sheet can hold thousands of them. `LoWorkbook::CheckCopy` has to call the method before it mends names and turn any hits into a notice that names the cells. The test should link a sheet to another workbook, copy it in both xls and ods, expect `kDoneUnfaithfully`, and check that the linked cell keeps its value.